The test sources are not formatted consistently. In this year/month test file, the one-line Numbers helper and the wrapped Path expectation do not match the project's formatter output, and the trailing comments in the case table are misaligned. Other test files have the same kind of drift. The test code should match what clang-format produces, with no change in behaviour, so that formatter checks pass and later edits give clean diffs.

This file is mostly in the formatter's style but has a few leftovers from hand-editing. The Numbers helper in the anonymous namespace puts its whole body on one line, and the configured style evidently wants a short function body spread across lines with its braces on their own lines. The trailing comments in the NextMonthNumberFillsTheFirstGapOfTheRange table are out of line. The ctFossilSupplier row is one space short, and the 20190 renewable row is one space too far. In MonthDatesAndCaptions, the Path expectation breaks after an operator, while the configured column limit allows the whole concatenation on one continuation line after the first argument.

I will reflow these spots the way clang-format would and not edit anything by hand beyond that. Every change is whitespace only. The expected values, the case data and the string built for Path (the "Plant\\" prefix, the year caption, the backslash, and the month caption) all stay exactly as they are, so the assertions do not change. The related test files need the same treatment: long arg chains, wrapped initializers and comment alignment. Where a hand-laid table reads better than the formatter's version, a clang-format off marker can keep it. There is nothing new to test. The existing suite should still build and pass unchanged, and running the formatter over these files afterwards should leave no changes.